When the averaging range is empty, a variable-radius experiment has nothing to average, and the user gets no explanation of why. The user should be told why, with the bin numbers involved, and what to change, so an empty range is caught instead of quietly producing meaningless experiment values.

Today averagingRangeMean limits each bound to 0 .. turn_off_signal_PSTH_response, orders the two, caps end at Model::PSTHLength and pulls begin down to end. When the two meet, it returns 0.0, and an experiment built on that just plots zeros. I am splitting the bound arithmetic out into averagingRange, which returns begin and end with an empty() test. That way the experiment side can inspect the same range the mean uses instead of repeating the clamping. Beside runVariableRadiusExperiment I add emptyAveragingRangeMessage, which returns a QString. The header only forward-declares QString, so this file has to include it.

After clamping, an empty range arises in one of two ways. If begin is at or past PSTHLength, both bounds have collapsed onto PSTHLength. The message then names the last bin, PSTHLength - 1, and asks for the range to move below bin PSTHLength. Otherwise begin equals end inside the histogram, and the message names that bin and asks for an end above it. The function is only meaningful when the range is empty. The caller that guards the run probably still needs a look. Tests should pin both texts and their numbers, including a begin exactly at PSTHLength.